The month chart's amount labels (the maximum, half of it, and zero) are built inside the chart planner with its own unit-picking and printf formatting. The other amount texts in the app, such as the list, size and speed texts, come from the shared formatting code. The chart's scale text should follow those same unit thresholds and live in one place with the rest, so later changes to amount formatting cannot drift between the chart and everything else. The chart's look must not change.

Right now PlanChart picks a unit from the maximum. It uses MB, switches to GB once the maximum is at least kMBPerGB, and to TB once it is at least kMBPerTB. The local AmountLabel helper then prints three labels with "%3.1f" while the scaled value is below 10, else "%3.0f", with the unit glued right after the number. That rule is a formatting concern sitting in chart code. It is the only reason the file needs <cstdio> and core/Units.h. I'll move it next to SizeText and SpeedText in the formatters and have it return all three texts in a std::array. The helper already has to agree on unit and precision across the three labels, so returning them together keeps that decision in one spot. PlanChart then just wraps the texts in ChartText at the existing positions and moves the strings in.

The behaviour has to stay byte-identical. The thresholds are at least 1024 MB and at least 1048576 MB. The cutoff is below 10.0 of the chosen unit, the half label uses the same precision as the top label, and zero prints padded as "  0MB" or "0.0MB". A test should pin these down: just under and at each unit threshold, a value just under 10 against exactly 10 of a unit, and the zero-maximum case. While I'm in the formatters, ListAmountText can use a small AmountParts::Text() helper. ToMegabytes elsewhere can use kMBPerGB instead of a literal 1024.